Update-mode rules are not carried out today. Any rule in update mode only logs that it is unavailable and counts as failed. This matters most for self-referencing tables, such as an employee's manager pointing at another employee. Their generated project pairs an insert rule with an update rule that fills the reference afterwards, so those projects cannot finish cleanly. Update mode should rewrite the existing rows so the run succeeds. Scramble mode may stay unavailable.

Right now QuarnelGenerator::UpdateData sends both modes to NotAvailable. It builds a message that says "Update mode" or "Scramble mode" depending on the flag, and returns kGenNotAvailable, so the run marks the rule as failed. Auto rules already build an update rule for a self-reference, for example employees.manager_id. That means any project with such a table can never run without a failure. The fix is to branch on the scramble flag. When it is false, hand off to a new private UpdateRows(rule), which rewrites the generated columns of the existing rows in place and finds each row by its key. Scramble keeps its NotAvailable path with its own message. I also update the file's header comment to match.

UpdateRows needs more than one way to fail, so the GeneratorStatus enum gains codes for the connect, count, select-keys and value-generation failures. I also need an UpdateProgress helper, and LogKeysAndColumns to print PKD[i]= and Field[i]= lines when the rows cannot be found. In the header, the declarations get regrouped so VerifySchema sits with the kinds that are still unavailable. For the test, I run a self-referencing employees project end to end with 20 constant records. It should show zero failed rules, zero rejects, and 40 in the inserted total, which is 20 inserts plus 20 updates. Some manager_id values must be non-null, and none may point at a missing employee.